Each change to the locked file of neighbour entries waits for a full disk sync, on POSIX and on Windows. Those entries vanish on restart anyway, so the wait buys nothing and slows the CLI. A run whose output stops being read should end promptly, leaving no permanent entries behind.

Today `ChangeLockedFile` returns early when nothing changes. Otherwise it writes the new text to a temporary named after the path and the process id, opened with O_NOFOLLOW and mode 0600. It calls `WriteAll`, then `fsync`, and unlinks the temporary if either fails, before putting it in place. The write-then-rename is what matters: no other process ever reads half a file. The sync adds a wait on the disk for a file that lists neighbour entries, and those entries do not survive the system's restart. Durability past a crash protects nothing, and the wait probably counts against how quickly a run can finish and clean up. So I drop the sync but keep the temporary and the rename, and I add a comment saying why it is unsynced.

The Windows version needs the same change: no `FlushFileBuffers`, and no MOVEFILE_WRITE_THROUGH on `MoveFileExW`. An end-to-end test should pipe a login against slow modules into `head -n 1`. It should check that the CLI's exit code is 141 and that the run finishes under 10 s, not at the 30 s time-out. It should also check that none of the modules' addresses is left as a permanent entry on pc0. That test needs a helper returning the built CLI's path.